Several parts of the codebase each hand-roll the same PC/SC plumbing. The channel header, the card library, the PC check's reader listing, the menu's reader listing and the signing path's APDU exchange all have their own context and connection releases, transaction guards, reader-name multi-string parsing and raw transmit calls. These copies drift apart: they cut the reply buffer differently and handle "no readers" differently. The PC/SC handling should live in one shared place, so every caller gets the same release, reset and parsing behaviour.

Right now this header declares its own Scard_context_release and Scard_card_release functors for the Handle aliases. It has its own Card_transaction class that stores the card, the disposition, the SCardBeginTransaction result and an open flag, and exposes result() and end(). It also keeps its own Scard_attr_atr_string constant. The card library has a second Card_transaction with its own card and disposition fields. list_readers and list_pcsc_readers each parse the reader multi-string in their own way, and one of them is bounded by a fixed 10000-byte buffer. The signing code calls SCardTransmit on a fixed 258-byte reply array.

The plan is to make the shared card_io PC/SC layer the single owner of these pieces. The Handle aliases will take card_io::Context_release and card_io::Card_reset_release. Card_reset_release has to keep the rule from the comment: letting go of a connection resets the card, so a verified PIN does not outlive it. I'll keep Card_transaction as a thin subclass of card_io::Transaction built with a plain card_io::Pcsc(). That way callers keep the name and the constructor signature, and result() and end() must behave as before. The ATR attribute constant goes away from here, so any user of Scard_attr_atr_string probably needs to take it from the shared header instead; I still need to check that.

I'm sharing the implementation rather than aliasing the cardlib type. The card library has to run every call through Card_call, so it gets its own Pcsc built with a runner, while this header uses the direct one. Tests should pin down a few things. The transaction's destructor ends it only if it began, and end() returns the SCardEndTransaction code. Reader lists come back intact, and the system-scope listing still treats SCARD_E_NO_READERS_AVAILABLE as an empty list rather than a failure. Connection release still resets the card.